Rendering effects into a video file, or from a song rather than a trace, probably needs scratch files on disk. Today there is no shared way to make a private place for them that gets cleaned up. Leftover or clashing temporary files across runs or failures must not happen.

Besides the existing whole-file reads and writes, these helpers offer nothing for scratch space. The render command is growing video output through an external encoder and audio input. That work probably needs named intermediate files that another process can open. An anonymous temporary file gives no usable path, and fixed names under the temp directory would collide between concurrent runs. So I want one private directory per use, owned by an RAII object whose destructor removes it with everything inside. That way an exception partway through a render still leaves nothing behind. Callers get file paths by joining a name onto the directory with "/".

Copying is deleted so two owners never remove the same directory. The constructor throws a failure that names the directory it could not make. The destructor has to swallow its own errors rather than throw. Tests should pin down several things: the directory exists after construction, a file written there via path() can be read back, and the directory and its contents are gone after destruction, including when the scope is left by an exception.